When the thread-holding facility freezes other threads, it always holds the main thread too, as long as the caller is not the main thread. Some callers need everything else frozen while the main thread keeps running. They want a hold that can leave the main thread free. The existing behaviour must stay the default.

Right now Hold collects the created threads whose creator lies in a module with symbols, leaving out the caller. It sets mainHeld_ whenever the caller is not the process's main thread, that is, when self differs from getpid(). SetMainThreadRunning then flips mainHeld_ to the opposite of running for as long as othersHeld_ is set. So even if I skip holding the main thread at the start, the first time a synchronous listener finishes, SetMainThreadRunning(false) would hold it anyway. A parameter on Hold alone is therefore not enough. I need to record whether this particular hold took the main thread, in a new mainTaken_ flag. SetMainThreadRunning should only re-hold the main thread when that flag is set, and Release should clear it.

The parameter defaults to false, so existing callers keep their behaviour, and the header comments need updating to match. Tests should check three things. A hold from a non-main thread with leaveMainThreadRunning set never blocks the main thread in WaitWhileHeld, even after SetMainThreadRunning(true) and then (false). A default hold still blocks it. And after Release, a later default hold takes the main thread again.